When a place lookup or a map render fails, the service decides between 503 ("street database not reachable, retry") and 500 by pinging the database again. The verdict should come from the failure itself. A connection that broke, or could not be made, should give 503. An ordinary statement error should give 500 even when the server is up, and the extra round trip should go.

Today MapService's Failed calls Reachable() after any error, and that costs a libpq ping of up to a second. The ping answers the wrong question. A query that died because the connection dropped can find the server back up by the time it pings and get a 500. A plain SQL error earns a 503 whenever the ping happens to fail. So I give Database a method, Lost, that takes the exception_ptr and asks nothing. It treats our own Unavailable as lost and StatementFailed as not lost. Any other std::exception probably comes from Mapnik's PostGIS datasource, whose exceptions carry no type or SQLSTATE, so for those I match the text against libpq's wordings for broken or refused connections and Mapnik's "Postgis Plugin: Null/bad connection". A non-standard exception counts as not lost. When the answer is lost I clear connected_ under the mutex, so that Connected() reflects it.

Failed then takes the error and uses Lost in place of Reachable, and both call sites in Place and Picture pass the error through. Tests should pin down each class of exception: Unavailable gives 503, StatementFailed gives 500, a runtime_error whose text contains "server closed the connection unexpectedly" gives 503 and leaves Connected() false, and an unrelated message gives 500.